The album benchmark sets up its own throwaway start directory. It copies KELM01.INI from the source tree, constructs and starts the Program, then loads the given folder into File1 and selects every file. This setup is probably duplicated across the other bench tools. The benchmarks should share one setup path, so that a fix or change to bench startup happens in a single place and every bench starts the same way.

Today main() makes the folder path absolute and creates a QTemporaryDir. It copies AV_SOURCE_DIR/data/KELM01.INI into that directory, reporting "cannot copy KELM01.INI" on failure. It then builds av::Program with the temp path as both directories and calls start(). After that it points Form1's File1 at the folder, reporting "cannot read …" if that fails, calls selectAll(), and counts the files. The other benches probably carry the same boilerplate. Moving it into a shared BenchProgram helper in BenchProgram.h means each bench only calls startWithFolder(platform, path). The helper exposes the Program through a member and the selected count through another.

Three constraints matter here. The temporary directory must outlive the Program, so the helper has to own both, and its member order needs care so destruction runs in the right sequence. The helper must keep the existing failure behaviour: print the same diagnostics and return false, so this bench still exits with 1. It also has to resolve the folder to an absolute path itself. Once the local setup goes, QDir, QFile and QTemporaryDir are no longer needed here, and the sibling benches should move to the same helper. A quick check is that album_bench run on a folder reports the same thumbnails count as before, and that a bad folder still exits with 1.